The plugin's audio processor never looks for the companion application on the local network, so it cannot find a destination to link to. It should browse for the companion's "_vontrel._udp." services from the moment it is constructed and be notified whenever that list changes. That list is the ground for choosing and connecting a destination.

Today the processor is only a juce::AudioProcessor and a juce::Timer with an empty timerCallback. It keeps the saved settings (the auto-open flag, the project path, and the connected service's UUID and name) under settingsMutex, but nothing discovers services. I will make it a delegate of the existing discovery manager. It will own one through a unique_ptr and keep a record of the service that the link's sockets last connected to. In the constructor I have to create the manager and set the delegate before startBrowsing. The first poll can call zeroConfServicesChanged() right away, and that callback reads the list through zeroConfManager, so the pointer must already be stored. The header comment has to warn that this call can arrive during construction, before any link exists. The handler stays empty for now.

Member order fixes the order of destruction. I therefore declare the manager and destinationService in among the settings instead of adding them at the end, and I break the public section to keep the destination private. The manager is used on the message thread only, apart from construction and destruction, and the destructor still needs a look to make sure it shuts the link down before the manager goes. For tests, I am moving the avahi-publish helper into the shared test utilities, so more than one test can announce a service. A test should check that a published service of the right type reaches the delegate.